The Loci tab shows only one picture of a finished scan: the scan plot, drawn at the widget's size, printed at the file size, and exported as "-scan.png". Users want to pick among the scan's pictures and have printing and export follow that choice. Clicking a locus in the picture should select its row in the table. Export should ask what size to write the file at. Printing should lay the picture out at a readable shape rather than the shape of the on-screen strip.

Today the tab keeps a scan::ScanPlot copy in plot_, built by PlotOf after each scan. It hands that copy to TScanPlotView for the screen and to TScanPlotPrintable for the print. The printable's size comes from ScanPlotSize, and the view does its own title-fitting. All of this assumes one picture kind. A view that can show several pictures and report clicks has to own the scan's pictures itself, so this header stops carrying a view. The printable should point at the pictures collection plus a PictureKind rather than copy a plot. The collection is not owned, so I note that it must outlive the print. The tab sets it just before opening the preview, so the print always matches the picture currently shown.

For the printed size I want 3:2. The width is the file's default width for that kind, clamped between 720 and 960 so names still print at 6 points or more on a landscape page. The height is two thirds of that width. With no pictures set, it falls back to 720 by 480 and DrawPage draws nothing. The document title keeps "Scan plot" for the Delta kind, which is the default, and uses the picture's name for the other kinds.

Elsewhere, DrawScanPlot returns each locus's column so the view can hit-test clicks. The tab drops plot_, connects LocusClicked to row selection, and asks for a file size before exporting. Tests should pin the clamp at both ends, the 3:2 height, the null-pictures fallback, and the title for each kind.